Several tests carry more bookkeeping than their point needs, which hides what they check. One test saves and restores the preview base variable around a single call, another counts checked menu buttons with a hand loop, and a third filters logged requests through a helper. The cleanup should keep each check the same.

In relativePreviewAddresses the test reads LUMEXA_DOC_BASE into a saved value, overrides it with a fixed base, calls bankcenterkid::previewAddresses, then puts the old value back. The restore only matters if a later test relies on the variable. The comment I'm writing carries the assumption that each page sets its own base again before using it. That probably holds, but I still need to confirm it across the other tests that touch that variable. If it holds, I can drop the save and restore and leave a one-line note in their place. The expected list, with the blank entry dropped and the complete https address kept, stays exactly as it is.

The same simplification goes into the sibling tests. The checked-button loop in editFromListKeepsView becomes a std::count_if that still requires exactly one. In tst_login I clear server->requests before the two Return presses, rather than filtering and measuring a before count. Then I count the login paths as exactly one and compare the password through QCOMPARE instead of QVERIFY, so a failure shows both values.